Scanning the language folders quietly teaches the export reader every shipped language's column names as a side effect. Listing languages should only list them; callers that need exports in any language to read back should ask for that explicitly. A second file for an already-listed language should still contribute its names.

Right now, scanning with tLanguageList::Scan registers quantity and mark column names with the export reader, probably for everything it reads. The replay branch of runRecorder even calls Scan and throws the list away, relying only on that side effect. applyConfiguredLanguage scans to pick the configured language and gets the aliases as a hidden bonus. That coupling makes the language list hard to test and hides why replay works. I'll have the list collect the titles of every file it reads, including one whose language already has an entry. I'll expose them through an ExportTitles accessor and let each caller hand them to the reader through a function next to the quantity aliases.

In this file both call sites pass the scanned titles on explicitly. The quantity header now lives under run/, and RunCharts lives under session/, so the includes follow. The main form's FormCreate and the reference-run test need the same explicit step. A test should pin down three things. The list exposes a duplicate file's names, such as a second Kazakh file's qV1 title. isQuantityAlias stays false after the scan alone. It turns true, along with isMarkTitle, only after the titles are registered.